At the panel's default width, some row titles (for example the balance slider's title with its value, in English or Korean) get cut with an ellipsis even though they should fit. Titles should show in full whenever the whole text fits in the label, so settings stay readable.

Today ElidedLabel::paintEvent always splits the text. It takes the last keptEnd_ characters as the kept part, elides the rest to the width left after the kept part's advance, and then joins the two. Measuring the two parts apart does not give the same result as measuring the whole string. The sum can come out a pixel wider, so a title that fits as one string still gets elided. The panel is also about to size itself from each title's whole-string width, which makes this mismatch show up exactly at the width the panel opens with.

My fix is to measure the full text first with one QFontMetrics. If its horizontalAdvance is no greater than the contents width, I draw it as it is. I split and elide only when the whole string truly overflows. I could instead add a pixel of slack to the split calculation, but that is a guess, and the whole-string check matches how the panel and tests measure. An empty keptEnd_ still works, since right(0) is empty. A test should open the panel in each language, including after the balance slider is moved, and check that no visible ElidedLabel's text is wider than its contents rect.